Running the aquarium as an xscreensaver hack does not work well today. xscreensaver's preview passes both -root and -window-id, and the program refuses that pair as a usage error. It also does not understand the options screensaver users expect. The program should accept -root together with -window-id and draw in the given window. It should take -delay in microseconds as a frame pace. It should accept -fish with a count from 0 to 200, -bubbles / -no-bubbles, -wall / -no-wall, and -fps to show the frame-rate readout. These apply to one run only and never change the saved settings file. Bad values should get a clear one-line error.

Right now ParseCommandLine rejects -root combined with -window-id, and the table test pins that with an error containing "together". That is exactly what xscreensaver's preview sends, so the preview fails to start. The parser knows only help, the modes, the placement options and --max-fps. A screensaver user cannot pick the fish count, the bubbles, the wall or the frame-rate readout for one run. The only way to change them is the settings file, and screensaver mode deliberately never writes that file.

I'll let the window win when both -root and -window-id are given. The parsed result keeps root set and also carries the window id. I'll add -delay, which xscreensaver hacks take in microseconds, and turn it into the same maxFps the pace already uses. A delay of 20000 becomes 50 frames a second, and 0 becomes 0, the same as --max-fps 0. A delay of 3000000 would work out to less than one frame a second, so it has to become 1 rather than fall to 0. A later -delay replaces an earlier --max-fps, so the last option wins. The tank options go into a separate overrides record on the CommandLine, not into the settings. RunScreensaver then lays them over the loaded tank settings in memory and turns on the readout when -fps is given. That keeps the "never writes the settings file" rule intact. Putting the values into the file instead would silently change what the normal app shows afterwards.

The number-after-option parsing now appears in three places. I'll fold it into one small helper that takes an optional upper bound and records why it failed. This also lets --max-fps keep its existing messages. -fish is capped at kSchoolSlots, and 201 is refused with "from 0 to 200, not '201'". A bare -fish gets "-fish needs a number of fish". A negative -delay is refused with wording that mentions microseconds. Paired switches like -bubbles and -no-bubbles take the last one given.

In the table test I'll give each case an overrides field that defaults to empty. I'll compare fish, bubbles, wall and frameRate separately. The cases to cover are: the combined root and window form, the delay conversions including rounding up to 1 and overriding --max-fps, a negative delay, too many fish and a bare -fish, and two runs of tank switches, the second where later options flip earlier ones. The screensaver integration test should also start with both -root and -window-id. A new end-to-end run should check that -fish 0 and --fps change only that run and leave the file alone.